Today the encoder is a single global: one progress record and one process. That means only one job can convert at a time, and a front end cannot run several encoders side by side.

The encoder's output is also only used for the latest status line and the "time=" position. Every other line is dropped. This includes the lines that explain why a job failed, which the job's note should collect.

Wanted: each conversion owns its own encoder and progress state, and every complete output line, plus any unfinished last line, can go to the job's note. The status line and progress percentage behave as they do now.

Right now the header declares a global `g_encoderProgress` and a `g_encoderProcess` wired to it with `kEncoderHandlers`. `takeLastLine` finds the last run of CR/LF in `pendingText`. It steps back over that run to find the last complete line, copies only that line into `lastLine` when it fits the capacity, and leaves the text after the break pending. Every earlier line in the same chunk is lost. With one global record, two jobs cannot run at once. The globals have to go so that a run record can hold its own `ToolProcess` and `EncoderProgress` and point the context at itself. The handlers stay shared because they keep no state of their own.

I want every line to reach a note reader. I could do a second pass over the buffer, but splitting it twice risks the two passes disagreeing about where lines start. So `takeLastLine` will walk forward through the complete lines. It passes each one to an optional callback with its length, since the line is not NUL-terminated in place, and remembers the last one for `lastLine`. Both the callback and its context default to null, so existing callers keep working. `EncoderProgress` gets a `note` pointer. `appendOutput` passes a small adapter only when `note` is set, and that adapter calls `readJobNoteLine` with the job. `resetEncoderProgress` must leave `note` alone, because it is wired once per run. `encoderFinish` should hand the unfinished last line to the note before it frees the buffers.

Edge cases:
- Leading breaks are still skipped.
- Text with no break after it still stays pending.
- Runs like "\r\n" or repeated CRs must not produce empty lines.
- The capacity check now applies to the last line's length.

Tests should pin down:
- Several lines in one chunk reach the callback in order.
- No empty lines are produced from runs of breaks.
- A null callback changes nothing.
- The tests tied to the old globals or to finish behaviour get revisited.